The picker dialog, like the other forms, hands out its commands only through a string lookup, action("aElfogad") and so on. A typo compiles and then fails at runtime. Callers should be able to reach the dialog's Accept, Close and Filter commands as typed, named members checked by the compiler, consistent with how the other forms are moving.

Today Tfrm_Valaszt::action() looks the name up with findChild at runtime. The Accept and Close actions are locals in the constructor, and only the filter action is kept, in a private m_aSzur. A wrong name just yields nullptr. The main window and the quick list are dropping their QHash lookups and string accessors for public pointer members named after the object names, and the other lists are gaining such members too. I'll do the same here and expose aElfogad, aBezar and aSzur as public members that start as nullptr. The constructor then assigns the members instead of locals, and m_aSzur goes away. The object names given to MakeAction stay as they are.

One edge case needs care. aSzur is created only when kind.closedFlag is non-empty, so it stays null otherwise. The header comment must say so, and the toolbar, popup and applyFilter checks must keep testing it for null. The picker tests call dlg->action(), so they need to switch to a name-based lookup helper such as actionOf. They should still pin down that aSzur exists and starts checked on every call, and that triggering aElfogad or aBezar behaves as before.